Many tests hand-roll their own polling loops, each with its own sleep interval, retry count and deadline. Some stop silently and then assert on a stale value. The BootScreenRun fixture carries a private `wait_for` helper. Waiting in tests should behave the same everywhere: one shared limit, and a clear result, so that flaky-timing tests are easier to read and tune.

The BootScreenRun fixture has its own `wait_for` member. It takes a bool-returning lambda and checks it up to 3000 times with a 10 ms sleep between checks. The menu-prompt test uses it to wait until line 13 of `screen.Shadow()` equals `kPrompt`. Other test files carry the same pattern in different forms: fixed iteration counts, 5 s, 10 s or 20 s steady_clock deadlines, and sleeps of 1 ms, 5 ms, 10 ms, 50 ms or 200 µs. That is the need: one helper in the test support code, so each test stops choosing its own timing.

I'm moving these callers onto `moxel::test::wait_for`. It takes a reader and a predicate over what the reader returns. It has a default limit and an optional per-try action, which the key service tests need for `OnTimerTick`. Splitting reader from predicate helps diagnostics: the helper can know the last value read. This fixture's member becomes dead code, so I delete it and keep only the shared call. The failure message still streams line 0. The header for the shared helper probably needs including here if nothing pulls it in already. To check the result, the boot-screen test should still reach the prompt and then see "MOXEL CNC BOOT SYSTEM" on line 0.